When a response body fails partway, for example on a timeout or a reset in the middle of the body, the HTTP reader throws away everything it has already read. The caller gets only an error. It cannot see the status line, the headers, or the part of the body that did arrive, so it cannot report or use them. A second problem: a server that keeps trickling bytes can hold a read open past the caller's deadline, because the deadline is only enforced while waiting for data. Partial responses should be available after a body failure, and deadlines should hold even against a server that never stops sending.

Today `ReadResponse` builds a local `ReadResult` and returns it only on success. If `ReadChunked`, `ReadExactly` or `ReadToEnd` fails, `PN_CHECK` propagates the error and the head, which is already in `result.response`, is dropped along with any body bytes appended so far. The `in_body` flag tells the caller which phase failed, but the data itself is lost. I want `ReadResponse` to return a `Status` and fill a `ReadResult&` that the caller owns. Whatever was read before the failure then survives in the caller's object. I prefer this to packing a partial result inside the error value, because the transport's `Exchange` already threads an `Attempt` by reference. Passing the result the same way keeps things uniform, and the transport can attach the head and partial body to the error only when `attempt.in_body` is set. The body readers already append into `response.body`, so in the Content-Length and read-to-end cases I can simply return their status. In the HEAD/204/304/1xx and chunked cases I return an empty success. One subtlety is the 1xx loop: it reassigns `result.response` on each head, so a failure while reading a later head leaves an earlier interim response in place. That is one reason the caller should trust the contents only when `in_body` is true.

The deadline problem sits in `Reader::Fill`. The deadline reaches `conn_.Read`, but a peer that always has data ready probably never makes the read wait, so the check never fires. I will compare `Clock::now()` against the deadline at the top of `Fill`, after the EOF check, and fail with a timeout ("i/o timeout").

The header declaration and the comment describing `result` after a failure need updating, and so does `Exchange` in the transport. Tests should cover two things. First, a Content-Length response cut short should leave the status, headers and received bytes in `result` with `in_body` true. Second, a server dribbling bytes without end should produce a timeout shortly after the deadline, not run until the size cap.